Several C++ test sources, including the graph storage tests, don't match the project's clang-format style. Many lines run past the column limit, some argument lists and chained calls break in odd places, and in some test files the header under test is not the first include. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and a format check would flag them. I want these files to conform to the configured style exactly as the formatter produces it, with no change to what any test checks or how it behaves.

The graph storage test file builds schemas through `make_schema` and corpora through the `Corpus` helper, and checks builds with table-driven cases such as those in `ReferencePoliciesAndMessages` and `RefusesRecordsItCannotMapOrStore`. The logic is fine. The layout is not what clang-format emits. Several lines exceed the column limit: the `EXPECT_TRUE(g.neighbors(...).empty())` in `EmptyCorpusGivesEmptyGraph`, the "unmapped type" case, the `Many` list case, and the `ordinal_of(NodeId::record(... "Doc" ...))` check. Others are wrapped by hand in ways the formatter would not choose. Examples are the `index.upsert(Record{...})` call aligned under its opening parenthesis, and the `corpus.person(...).person("b", {` chain that breaks inside the second call's argument instead of before `.person`.

The cause is simply that the code was written or edited without running the formatter. Nothing about behaviour is wrong. Fixing it by hand, line by line, would risk drifting from what the tool produces and leave the next run still noisy. So I run clang-format with the repository's configuration over the affected files and accept its output wholesale. I won't tune the configuration or add format-off regions to keep the current hand layout. The goal is that the formatter is a no-op on these files afterwards.

The one place where the result looks noticeably different is the case table in `ReferencePoliciesAndMessages`. Once a brace-initialised `Case` in this table doesn't fit on one line, the formatter puts every member on its own line. So the name, the `rel(...)` policy, the `strings(...)` input, the expected text and the diagnostics vector each stand alone, with the trailing `{}` on a line of its own. That is longer, but it is what the style dictates. I keep it rather than fight it, and the one case that fits, "self edge allowed", stays on one line. Similarly the `stored` lambda in `InverseEdgesMirrorWithTheSameProvenance` ends up with its trailing `to` wrapped alone. That is acceptable.

The edge case I care about is string content. In this file no literal is split, and every expected message reads exactly as before. Examples are the "repeats target", "references missing target" and "must contain 1-512 UTF-8 bytes" texts, as well as the `"meta=1/1"`-style keys. The retrieval builder tests are different. There the formatter breaks long expected messages into adjacent string literals. Adjacent literals concatenate at compile time, so the compared text is unchanged, but I'll check that each split keeps its spaces: "vector " plus "produced by your ", "for " plus "indexing and queries", "a " plus "retrieval database". I also have to confirm that no raw string in `make_schema` got altered, since that builds JSON text.

Other files move with this. The written-records and retrieval-database tests have their own header pulled to the top, followed by a blank line, per the include-ordering rules. I'll make sure that reordering doesn't hide a missing include that the header previously got by accident from its neighbours. Probably it doesn't, since the main header should be self-contained. A non-test source, the JSON batch reader with `read_chunk` and `read_batch`, also gets its long `TB_ASSIGN_OR_RETURN` and initialiser lines wrapped. Any other files the formatter touches should be reviewed the same way.

No new test is needed. What must hold is that the existing suites compile and pass exactly as before, since no assertion, input or expected value changes. Running clang-format again over these files should produce no changes, and that is the check that this work is complete.